When a solid's parameter is being typed in the characteristics palette and the user clicks another cell in the sheet, the half-typed entry should not be lost. It should be stored in the solid and the document marked as changed, even though the palette then shows the other cell. Refilling the palette when a cell is selected must not count as an edit by itself. The glyph test is also too weak today: any ink in a cell passes it, so a solid drawn with the wrong kind's glyph would go unnoticed. It should check each kind's own glyph.

Today insertEachKind inserts each kind of solid into B3 and, for the drawing, checks only that some ink falls in a 17 by 17 rectangle starting at 82, 42, plus that no error word is drawn to the right. Every glyph puts pixels in that square, so the test would still pass if a box showed the cylinder's picture or a plane in X showed the plane in Z. I want each row of the data table to carry two points relative to the cell's top left at 80, 40. One is a pixel the kind's own glyph inks, and one is a pixel that glyph leaves blank. Together they tell the glyphs apart without comparing whole images, which would break on small rendering differences. I have to pick the points so the blank pixel of one kind is one another kind might fill. The point kind, for example, uses ink at 10, 3 and blank at 3, 3.

The palette part has two concerns. In paletteKeysMoveBetweenParameters, the check that Modif stays false happens right after the palette first appears for the new box. That does not cover the case where selecting a cell fills the palette again. I want to call SelCellule(1, 1) after clearing Modif and assert that Modif is still false. Probably the refill writes items into the QTableWidget, and anything that listens for item changes can take that as a user edit. So the code has to tell a programmatic fill apart from a real change, and I need to check how the palette does this now.

The bigger problem is the edit in progress. When the user opens the editor on a parameter, types "=99" and then clicks B1 in the sheet, the palette is probably cleared or refilled for the new current cell while its QLineEdit is still open. The typed text is thrown away and never reaches the solid. The fix is to commit any open editor back to the solid the palette is showing before it switches to another cell. That commit has to go through the same path as a normal commit, so the text is stored and Modif is set. I would rather not rely on focus-out to commit, because the order in which the sheet takes focus and the palette refills is not something I control.

An edge case is which solid gets the text. By the time the commit runs, the current cell may already be B1. So the write has to target the solid the palette was showing, the box in A1, and not whatever cell is current. Another is that B1 is empty. After the switch the palette should have no rows at all, so there must be no leftover row and no open editor on a cleared table.

The new test, editInProgressIsStoredWhenAnotherCellIsShown, follows that sequence. It chooses CellulesNouveauCube, keeps the cell at (1, 1), clears Modif, and opens the editor on row 1, column 1 of ListeCaract. It waits with QTRY_VERIFY for the line edit to become visible, selects all, types "=99", and then clicks the sheet at 120, 10, which is B1. It then asserts that GetText(0) of the box is "=99", that Modif is true, and that the palette's rowCount is 0. I also declare it in the private slots.

Other tests change too and do not conflict with this. The application test now puts a box in A1 of the saved document and moves the number to (2, 1), and it still expects no palette when a document opens. That is consistent with a palette that appears only through user selection.